The orvctl command-line tool builds its user-facing messages inline, scattered across every command file. Examples are unknown-command and unknown-option errors with "did you mean" hints, option-value complaints, the "database file was created" notice, and the per-command usage and failure texts. The same kind of message is worded in several places. This makes wording hard to keep consistent, hard to review, and hard to test or translate. Gather these texts in one place so each message is defined once. What users see should be unchanged apart from any deliberate consistency fixes.

Right now printCommandHelp composes "unknown command '…'" and adds "; did you mean '…'?" when nearestName finds a match. parseArgs builds its own strings for unknown options (with a "--" prefix on the suggestion), for "option '--x' takes no value", for "option 'word' needs a value", and for the --yes/--no conflict. reportCreatedDatabaseFiles prints "Information: The database file '%s' was created." directly with fprintf. Other commands do the same kind of thing: completions repeats the unknown-command text without a hint, and layout, chart, batch and login each build their own strings.

I will add a cli_messages.h that holds constants like kYesAndNo and small builder functions in orv::clitext, such as unknownCommand(name, nearest), unknownOption(name, command, nearest), optionTakesNoValue, optionNeedsValue and databaseCreated. Each call site then just passes the result to usageError or prints it. I choose builder functions over format strings with printf-style placeholders because most callers hand a std::string to usageError. Builders also keep the conditional "did you mean" logic in one place and out of each call site. The completions path can call unknownCommand with an empty nearest, which gives the same plain message it prints today.

Some details need care. unknownOption has to keep the "--" prefix on both the option name and the suggestion. optionNeedsValue takes the raw word, not the name, because the current text quotes what the user typed. databaseCreated must not include the newline, since the caller adds "\n". A test should pin the exact output of each builder, both with and without a nearest name. It should also check that parseArgs still returns a usage error for each case with identical text.